Two test files each build their own copy of the same example order header. One calls it beispielKopf, the other startBeispiel. Both give key 412, 150.0 °C, 600 V, 0.5 and 3.0 mA, configuration 1, 1000 h with a first phase of 168 h, intervals of 10 and 60 min, and positions 1 to 3 with plus and minus contacts. The start telegram expectations depend on these values. If one copy is edited and the other is not, the tests drift apart without anyone noticing. The example should be defined once and shared by both test files.

Right now the telegram test file has a local helper, beispielKopf, in its anonymous namespace. The conformance test file has its own helper, startBeispiel. Both fill a TAuftragskopf with the same fields and values. Both test files then check Starttelegramm(..., 20) against the same string, "S412,0,1500,...;". The conformance file also reuses its header as a base for variants: one resumed with RESTLAUFZEIT 200 and 480 records, one with every option switched on, and one read back through DatensatzLesen in the record reply test. Copying the header by hand is the real problem, because the expected telegram text depends on every one of those fields.

I will move the header into a small shared test header, startbeispiel.h, and give it one name, startBeispielKopf. Both files will include it. I could have kept one file's helper and pulled it into the other, but both are in anonymous namespaces, so that does not work without a shared place anyway. The function should probably be inline, or defined in one compilation unit, so that linking both test files does not produce duplicate definitions. I still need to check how the test build picks up headers.

The descriptive comment from the conformance file should go along with the shared definition. Every caller changes to the new name. The expected strings stay the same. Existing callers that modify their copy afterwards, such as k.WARTENBISTEMP or voll.VORLAUFTEMP, keep working, because the function returns a fresh value each time. The existing telegram assertions pin down the content, so no new test is needed beyond confirming both suites still pass.